The cached-font text benchmark only times drawing and measuring through the glyph cache. It gives no baseline for the same string drawn by the platform's own text renderer. Add a third case that draws the text opaquely through the native path onto a system bitmap. That lets us judge whether the glyph cache is worth keeping, and by how much.

Today BM_CachedFontText takes a boolean from state.range(0). With 0 it draws "Output 12.5 dB" into canvas() with DT_CENTER | LICE_DT_USEFGALPHA. With 1 it adds DT_CALCRECT and only measures. The label is "draw" or "measure". Neither case shows what the platform renderer costs, so the cache's speedup has no reference point.

I'll turn the argument into an integer kind. Kind 2 targets a static LICE_SysBitmap of 367 by 630 and drops LICE_DT_USEFGALPHA. My assumption, still to check in the font code, is that without that flag on a system bitmap the text goes through the OS opaque path instead of the glyph cache. The bitmap is static so that allocating it stays out of the timed loop, the same way the font setup is guarded by ready. I'll compute the flags and the destination once before the loop, so each iteration only resets the rect and calls DrawText. The labels become a small array indexed by kind. The index is safe only because the registration passes exactly Arg 0, 1 and 2, so that registration must grow to include Arg(2). Kinds 0 and 1 should keep their old behaviour, with only the "draw" label renamed to "glyph cache".